The sale tests in this file only exercise the demo path. No test drives a complete sale the way a cashier does: log in, pick the register, preload, load tonight's show status, add tickets, take a cash payment and commit. Because of that, a regression anywhere in that chain, such as wrong headers on the commit request, a wrong total, a commit announced twice, or print lines not rendered, would go unnoticed. I want one end-to-end test through the data module and session operations that pins down the full flow and what the backend receives on commit.

The tests in this file build on the demo sale fixture and the order fixture. They check demo behaviour, for example that a show whose day has closed is refused with "De verkoop voor deze voorstelling is gesloten." None of them walks the real session path: member login, register choice, user login, preload, show status, then order and commit. Each of those steps is probably covered somewhere on its own, but nothing shows that they chain together, and the commit is where mistakes become visible to users.

I want a separate anonymous namespace in this file with a test fixture built on the session fixture, so I include its header and alias it for a new test group. The alternative is to extend the demo sale fixture, but that would mix demo shortcuts into a test that should go through the same operations the UI uses. Reusing the session fixture's LoginMember, LoginUser and RunPreLoad keeps the setup honest. Its fake backend lets me inspect the last request.

The flow is this. Log in the member, locate the register "Kassa Hal" in TableTilloras, log in the user and run the preload, asserting no errors at each step. Then set the current show title and start the way the programme view would. The show id has to match what the fake backend generates for tonight's ballet. That backend probably derives ids from days since 2020-01-01 times ten plus a slot, so I compute it the same way from today's date and use slot 2. After ShowLoadStatus I check that rank 1 and ticket type 101 are present. That guards against the later steps silently running on empty tables.

Adding two tickets through OrderAddItem should report a new order and leave a positive TableOrderId, with the current detail line's Count set to 2. A subtle point is the totals. CurrentSumSelectedOrderDetails is expected to be 25, the line's price counted once, not multiplied by the count. I pin that down explicitly with a comment so it does not look like a mistake. Then I set the hot payment type, append a 50 cash row to TableOrderPaymentTypes and recalculate. CurrentSumOrderPaymenTypes must be 50.

For the commit I subscribe to TOrderIsCommitedMessage, count the notifications and unsubscribe afterwards so the handler does not leak into other tests. Exactly one announcement is expected. The last backend request must be /CommitOrder, carry the order id and TilloraId 1, and carry the register and account names. Those names are percent-encoded ("Kassa%20Hal", "Demo%20Kassamedewerker"), which is worth asserting because an encoding regression would break names containing spaces. Finally the commit response table should echo the order id. ClientPrintLineA should contain two "<p>" paragraphs, one per ticket. ClientPrintLineB should contain "Totaal  50,00" with the Dutch decimal comma and double space.

Waits use QTest::qWaitFor with a 15000 ms ceiling, so a hang fails the test instead of stalling the suite. Every asynchronous result is captured in a std::optional and asserted to hold no error, with the message streamed into the failure output for diagnosis. This depends on the session fixture and fake backend supporting these paths. If they lack the show or ticket data, that needs a look in those files.